Editing values in the browser grid is awkward and sometimes wrong. After I press Enter to store a value, the keyboard no longer reaches the grid, so I cannot press Down and F2 to edit the next member. If the grid scrolls while a field is open, the field stays where its cell used to be, and Enter can store the value into a different row from the one I was editing. Numeric members that have a range also accept any value from the grid. Such values should be refused, and the status line should say what the allowed range is.

The grid edits through a field it places over a cell, probably with setIndexWidget, and stores the value when Enter is pressed. What goes wrong fits a few causes. Once the field is taken down, focus is probably not handed back to the grid, so it goes to no widget or to some other one. The field is probably positioned only once, when it opens, and the row it stores into is probably taken from the grid's current index or from a row number saved at open time, not from an index that follows the model. Ranged numeric members probably get a plain line edit or an unbounded spin box, and the value goes to the member with no check.

I want the open field tied to a persistent model index. Its geometry then follows visualRect when the view scrolls, and the store always goes to the row it was opened on. After a store or an Escape, focus goes back to the grid explicitly, so Down and F2 keep working from the keyboard. I could recreate the field on every scroll, but that would throw away what the user has typed. For ranged members I want a QSpinBox whose bounds come from the member's metadata, and the store path should still check the value. The reason is that a spin box alone can fix up or clamp a typed value without telling anyone, and I want an explicit refusal that leaves the old value in place and puts the allowed range into the status text.

Edge cases are a field opened on a row far down a long list, and a scroll of only a few rows while the field is open. For a spin box, typed text that falls below the minimum has to be refused, not silently changed to a valid number. The code that builds the controls and reports status probably needs changes besides the grid itself.

The tests should pin down several things. In one test, after Enter stores range on a kalix.KxLight, focus is back on the grid; Down then F2 moves to the next row and opens a focused control. In the same test, a field opened at row 100 of a 300-element list stays on its cell's top edge after a scroll of three, and storing 7 changes long[100] while long[99] and long[101] keep their values. A second test covers kalix.KxModel: segments gets a spin box with maximum 256, an out-of-range entry leaves the value at 12, and the status mentions "3 to 256".